When GPU processing is on, finishing a batch clears the GPU images of every queued frame, including frames the batch did not take. The next batch then lacks GPU data for those frames. Only the frames a batch actually consumed should release their GPU images.

In process_batch, once the frames are taken from the queue, the code calls frame_queue.gpu_flush() whenever settings->gpu_enabled is set. That flush takes no argument, so it cannot tell which frames the batch used. The queue's header comment for the new overload implies the current flush clears the whole GPU buffer. Any frames left in the queue therefore lose their images before the next batch reaches them. Rather than changing what the existing gpu_flush() does for other callers, I am adding an overload that takes the count of the oldest frames removed, and passing frames.size() here. The plain version stays available.

The overload has to cope with a count of zero, which is probably a no-op, and with a count larger than what the GPU buffer holds. A test should fill the queue past one batch, run process_batch, and check that the frames still queued keep their GPU images for the following batch.

Separately, filter->newResult now receives settings itself instead of settings.get(). This probably goes with a signature change in the filter that I still need to check.